Closing a thread handle straight after starting the thread is not reliable. The handle and the running thread share one record, and closing the handle frees it at once, so a thread that has not yet begun may read its function and argument from memory that is already gone. Callers should be able to close the handle whenever they like, even immediately after a successful start, and the thread must still get the function and argument it was given. The record must be freed exactly once.

Today `startThread` allocates a `Thread` record and hands it both to `pthread_create` and to the caller as the handle. `runThread` calls `thread->function(thread->argument)` through that record, and `closeThread` detaches and then calls `release(handle)` right away. Nothing orders the two, so a close that comes before the new thread is scheduled frees the record while `runThread` still has to read it.

Making only one side responsible for freeing does not work. The handle needs `thread->thread` for `pthread_detach`, and the thread needs the function and argument. So I give the record two holders. I add an atomic counter set to 2, and a small `letGo` that decrements it with acq_rel ordering and frees the record when it reaches zero. `runThread` copies the function and argument into locals, lets go, and then calls the function. That means the record is not kept alive for the whole run, and the function never touches it. `closeThread` detaches and then lets go instead of releasing. Because `std::atomic` is now a member, the raw memory from `allocate` needs placement new, and every free has to run the destructor first.

One edge case is a failed `pthread_create`. The counter is already 2 but no thread exists, so that path destroys and releases the record directly. I should also check whether any other function here frees the handle, such as a join or wait. If one does, it probably needs `letGo` too. A test should start a thread, close the handle immediately, and check that the function ran with the right argument. Ideally the test repeats this many times, under a memory checker.